The command-line tool falls short in several places. `export` opens and truncates OUT.csv before it writes anything, so an export that fails partway leaves a broken file. A FIFO target makes the command hang. A slow pipe on standard output keeps writers locked out of the key file. Edit, rm, passwd and import report a key file that has vanished with the "add" message. A type of "1.5" is quietly taken as a name. `info` cannot count records while another command waits at its password prompt. Each of these should behave predictably and report correctly.

Today `ExportHost::beginRecords` opens OUT.csv with O_TRUNC once the password is proved, and CSV goes straight into it as records are read. A failure after that point leaves the old content gone and the new content incomplete. A FIFO or device named as OUT.csv is opened like any file, so the command can block there. With `-` on a pipe, the writes made as records are read happen while the key file is held. A reader that stops reading therefore keeps writers out for as long as it likes.

The rule I want is this: nothing that may wait is written while the key file is held. For a named output I create a new owner-only file beside OUT.csv and rename it into place only when it is whole. On failure I discard it, so an existing file stays as it was. I put that work in an output-file helper rather than in this file. For `-`, I fstat standard output. If it is a regular file it cannot stall, so I write directly. Otherwise I gather the text in a memfd and copy it out in `finish`, after the key file is released, using a buffer from the secret allocator.

I choose a memfd over a QByteArray because `CsvWriter` already writes to a descriptor. It also keeps the text in memory that belongs to the export alone. If memfd_create fails, for example on an old kernel, I fall back to writing as the text is made. Before asking for the password I also examine the target. A folder gets `MsgIsFolder`. A FIFO or device gets `MsgNotRegularFile` plus a hint to use `-`. In both cases I set `g_path` to the output so the message names it. The existing check against exporting over the key file itself stays.

`reportWriteResult` maps StoreNotFound to `MsgAddNotFound` for every caller, so rm says "添加失败" for a file that was moved away. It should take the not-found text as a parameter. Each command then passes its own: add, edit, delete, password and import messages. Separately, `reportFailure` should pass the last error through `WriteFailureError`. That way an EBADF on a read-only file system reads as EROFS.

`parseType` currently treats anything `toInt` rejects as a type name, and unknown names become type 5. So "1.5" or "1e308" silently becomes type 5, and "-1" gives an error. I want whole codes 0 to 5 accepted, any other number refused, and only real text treated as a name. For JSON, a numeric type must be a whole number in range. At present it round-trips through `QString::number` and ends up as a name in the same way. JSON strings holding a NUL should be refused, since the stored field would be cut there. In `info`, `RecordCount(path)` probably fails when another command holds the lock. I'll take a shared lock so a writer mid-change is waited for. If the lock is busy, I read the HasRecords byte directly and derive the count from the file length. I then clear the busy error, because it is not a failure there.

Finally, `main` calls `prctl(PR_SET_DUMPABLE, 0)` so the process writes no core dump. The help for export and import needs updating to describe the new behaviour. Tests should pin down several things: the per-command message when the key file is moved away while a command waits; that `WriteFailureError` leaves errors alone on a writable file system; that an existing CSV is unchanged after a failed export; that a FIFO target is refused before any prompt; that "1.5" and a JSON type of 1.5 are refused; and that `info` works while another command holds the file.